An archive entry named "./C:/evil" is accepted today. Once its leading "./" is tidied away it becomes a drive-letter path, so it escapes the data root the same way "C:/evil" already does. Entries like this should be refused with the usual one-line "escapes the data root" message.

RelativePath::problem first checks the length against maxLength. It then calls isAbsolute on the raw name and walks components(name) looking for "..". A name like "./C:/evil" is not absolute as written: it starts with a dot, and it has no ".." part. It passes every check. But after normalization the "./" goes away and what remains is "C:/evil", a drive path. I will also run isAbsolute on normalized(name). That reuses the normalization the paths actually go through, so I do not need a second list of special prefixes. The raw check stays in place, and names such as "/x" or "C:/evil" are still caught directly. I should probably also look at whether normalized can fold other forms, say "a/../C:/x", into a drive path, and confirm the extra call behaves on odd inputs. That call only runs after the length check.

The test table in RefusesBadEntriesWithOneLineEach gets a "drive letter once tidied" row. It checks that "./C:/evil" is refused. It also checks that the error message quotes the name as the user wrote it, "./C:/evil", and not the normalized form.